The reset-device entry in the main window still opens an empty placeholder dialog, so users cannot actually reset a device from the viewer. Also, when the user hides the extrinsic calibration dock, any calibration in progress keeps running in the background. The reset action should open a working reset dialog, and closing the calibration dock should end the running calibration, but minimizing the window should not.

Right now SetUpForm builds m_resetDialog as a PlaceholderDialog labelled "ResetDeviceDialog". The reset dialog in ui/devicepanel is ready, so I include its header and construct it there the same way m_settingsDialog is built. m_resetDialog is a unique_ptr. Unless its declared type is a common base of both dialogs, the header's member type needs a look. How the dialog gets shown probably stays the same.

DockExternalToolVisibleChangedHandle only swaps the toolbar icon and records m_isExternalToolVisible. Hiding the dock leaves ExternalParamWindow calibrating, so I call StopCalibration when the dock becomes invisible. A dock also reports a visibility change when the main window is minimized, so I skip the stop while isMinimized() is true. Otherwise minimizing would quietly discard a calibration the user still wants. It is worth checking whether isMinimized() already reports true when that signal fires during minimization. Separately, main now sets the model-pose sink before the window is created, and StopCalibration should behave when no calibration is running. A test should check three things: hiding the dock stops calibration, minimizing does not, and the reset action opens the real dialog.